When the login dialog logs in automatically at start and the server does not answer, the retry status message ("The server did not answer; trying again every … s.") is laid out wrongly. It should appear where the version line sits, replacing it while retries continue. Once the retries end, the version line should come back.

Today loginAtStart creates m_startStatus and sets its geometry right away. It places the label at 8 pixels from the left, 12 pixels above two version-line heights from the bottom, computed from height() and m_version->height(). This runs in the constructor path, before the dialog has its final size. The label is therefore probably positioned against a size that changes later. It also lies on top of or near the version label, which stays visible. I want to set the geometry in finishLogin instead, on the ServerUnreachable path, when the layout has settled. I take m_version->geometry() and centre a two-line-high label on that line: its y is the line's y minus half the line's height, its height is twice the line's height, and its width stays width() - 16. While retrying I hide m_version, since an operator needs the retry notice more than the version.

Every path that stops m_startRetry must show m_version again. Otherwise a later success or a different error would leave the version missing. Repeated unreachable outcomes only re-set the same geometry, which is harmless. A test should check that the status label covers the version line's area while it is shown, that the version is hidden during retries, and that it becomes visible again after a successful login or any other outcome.